The interval formatters word each style from per-language string tables. Nothing checks that each style picks its own words in the right order. A misordered table could make Chinese or Japanese users see hour or minute words from the wrong style. Separately, we need a formatter that prints a set of date components (year, month, day, hour, minute) in the locale's standard date and time styles rather than a fixed pattern. It should also treat a components value that only carries minutes as a duration. Both behaviours need tests so regressions show up.

The current tests for `IntervalFormatter` cover hours-as-decimals and unknown styles. An empty `QJsonValue` gives an empty string, and style 9 gives a null string. Nothing exercises the localized string tables behind styles 1 through 4, or the components variant. `DateFormat` can only format with an explicit pattern through `formatterFor`, which caches `icu::SimpleDateFormat` instances by pattern and locale. So a "medium date" or "short time" has to be spelled out by hand, and it will not follow the locale's own conventions.

I want to print date components in named styles. For that I'm adding a second `DateFormat::format` overload that takes a date style and a time style. It maps our `Style` enum to ICU's `EStyle` and builds a formatter with `icu::DateFormat::createDateTimeInstance`, adopting the device zone. Hand-writing patterns per locale through the existing overload would just duplicate what ICU already knows. It would also drift from the locale's short and medium forms. The overload returns an empty string when the date is not finite or when both styles are `None`. It also returns empty if ICU fails to build a formatter. The components formatter should end up empty with no styles set. `None` maps to `kNone`, so asking for only a date or only a time works naturally.

Next is the components formatter's behaviour with durations. A value with only `minute = 90` set should read as 01:30 in short time style. Unset fields take the first day, and minutes past 59 carry into the hour, so building the moment needs a normalizing step rather than a strict field-by-field construction. I should confirm that with the zone fixed, because the device zone is adopted on every call. The test pins Asia/Shanghai through `ZoneGuard`.

For the string tables I'll set the language explicitly with `pf::LocalizedStrings::shared().setLanguage`, asserting it succeeds, then walk the styles in a small table of cases. In zh-Hans, style 1 is the terse form ("45分", "1时30分"). Style 2 is the full word form ("2小时30分钟"). Style 3 drops the half minute on 90.5 ("1小时30分钟"). Style 4 words a half minute as under one minute. On the components side, style 0 lists days, hours and minutes in full ("2天1小时5分钟"), and zero fields are dropped ("7分钟"). Style 3 uses the short units. Switching to ja should then change the wording right away: style 2 gives "1時間30分間", and style 3 gives "1時間30分". That catches a table where the two styles' suffixes are swapped.

The date side checks a fixed moment, 2014-12-29 13:05. With no styles it gives "". With medium date only it gives "2014年12月29日". With short time only it gives "13:05". This probably relies on the default `DateLocale` being Chinese, which I should check before trusting the expected text.